The fake camera used in tests cannot pause a particular answer before sending it. So no test can make something happen, like a write through another login, while a login is still under way. We need a way to test that values carried by a login answer are re-read when a write lands during that login.

Today CFakeCamera::_handle builds the reply from a registered handler or from _default_reply. It then adds jitter if asked and sends. SetHandler can replace an answer, but a handler only returns a reply. It gives a test no clear point at which to act after the answer is ready and before it goes out. The login path in the library now records a write counter before connecting and passes it to Add, so I need a test that drives a write exactly inside that window.

I'm adding a one-shot hook keyed by message type. It is stored in a map under m_lock. In _handle, once the reply exists, the hook is taken out of the map under the lock and run with the lock released. Taking it out makes it fire only once. Running it unlocked lets the callback call back into the camera, through a second login, without deadlocking on m_lock. It runs on the connection's thread, before jitter and sending. So the answer is held while the test writes the camera name through the other login. The test should check that this login then actually asks the camera for the name, which shows as one more answered MSG_GET_CAMERA_NAME, rather than trusting the value that came with the login.